When the Dulox instrument is unplugged and plugged in again while the port handler program runs, and it comes back under the same name, place and identifier, the program keeps its old input and output ports. Those ports are connected to nothing anymore. Nothing the plug-in sends reaches the instrument, nothing the instrument sends is heard, and the plug-in gets no sign that anything is wrong. The program should notice this by itself within a poll interval and reopen the ports the plug-in asked for, so traffic flows again in both directions without the user doing anything.

Today the port handler program opens a port when the plug-in sends openMidiIn or openMidiOut, and then keeps it. It has a keep-alive timer and a sysex progress timer, but nothing that checks later whether an open port still leads anywhere. A replug that ends with the same listing changes none of the names or identifiers the program knows about, so a rescan alone shows nothing wrong. The ports stay "open", the sender thread keeps writing to an output with no connections, and the input is never called back.

A rescan that compares listings cannot catch this case, because the listings before and after are the same. So I want a device poll on its own timer that asks each open port whether it is still connected. If a port is gone, the poll rescans and reopens the name the plug-in last opened, as long as that name is listed now. To make that possible, the program has to remember the wanted input and output names. Each is set when an open request succeeds and cleared when it fails. The open request and the poll then take a shared lock so they cannot race. I read the output's connection state outside portLock because the sender thread may be using that port. If a device is still away, the poll only rescans, which costs little and does not build up retries.

The fake MIDI ports used by the tests have to model connections. Closing a port should end its connection, a replug should drop every existing connection, and sending on an output with no connections should reach nobody. The test program also needs a way to trigger a replug, here through a file named by DULOX_PH_REPLUGGED, and it needs a configurable DULOX_PH_DEVICE_POLL_MS.

The test should cover the whole cycle. Open both ports and see the scripted input arrive once. Then create the replug file and wait until a second "open-in 1" and a second "open-out 1" show up. The input script should be heard a second time, and a controller sent by the plug-in should arrive as "out b0 4a 40" with no "dead-out". At the end, each open should have happened exactly twice, so the poll stops once the new ports are connected.